Writing the section block of an input deck queries the database over and over. For every station, the node-count and chord-width records each read the section type's 截面信息 row again. For every station, the two node-line columns each reread the whole node-line table and re-check its count. Stations share a few section types, so the same rows are fetched and validated many times, and deck writing slows down as projects grow. The deck text, the error messages and the count check must stay exactly as they are. Each section type's data should be read only once per write.

Today WriteSectionBlock loops over the stations several times, once for each record group. The NodeCountRecords and ChordWidthRecords loops each call sectionInfo(db, typeOf(station)). Each call is a fresh "select * from 截面信息 where 截面类型编号=?". The node-line part runs two columns, 至下缘高度 and 初始宽度, over all stations and calls nodeLines for each. Each nodeLines call checks TableExists, selects the full node table ordered by 变宽点序号, and calls sectionInfo again to compare 组合后节线数 with the row count. So a type used by N stations has its info row read about four times N and its node table read two times N, all within one deck write.

Section types are few and shared, so the cost comes from repetition rather than from any single query. I want each type read at most once within a single WriteSectionBlock call. I'll wrap the two helpers in a small local class, SectionTypes. It holds the QSqlDatabase and two std::maps keyed by section type. info() returns a const QSqlRecord&. It looks in the map first, and on a miss it queries and stores either the first row or an empty QSqlRecord, so a missing row still reads as zeros. nodeLines() does the same with the vector of rows. The table-existence check and the count check run only on the first miss, before anything is stored. The error texts stay character for character. nodeLines calls the cached info(), so validation no longer issues an extra query either.

I'm choosing a per-call object created inside WriteSectionBlock over a global or per-database cache. The deck must reflect the database as it is at write time. A cache that outlives the call would need invalidation whenever the section designer edits a table, and nothing else here needs that. Another option is to pre-collect the distinct types from the stations up front and fetch them all. That would also work, but it changes when errors are raised and adds bookkeeping. Lazy memoization keeps the order of queries, and so the first error reported, close to what it is now.

Returning references into std::map is fine. Map nodes are stable under later emplace calls, so a reference handed out for one type stays valid while another type is inserted mid-loop. The callers switch from copying the record to binding a const reference. That matters most in the range-for over nodeLines, which no longer copies a vector per station. If nodeLines throws, nothing is cached, but the throw aborts the whole write anyway. A type with no 截面信息 row still gets count 0, so a non-empty node table still fails with the same message. The check only gives the same answer if the table and its count stay unchanged for the whole write. That holds within one deck write, since the whole thing is a read-only pass. I'll add the <map> and <utility> includes. I'm also tidying a similar double pragma read in the table checker elsewhere, so columnKinds can return column names too, but that work is separate.

Tests should pin down that deck output is byte-identical for a project where many stations share one or two section types. That includes a station whose type has no 截面信息 row, which should still write zeros. The existing error cases must still produce the same messages. A missing node table, and a 组合后节线数 that disagrees with the row count, should both fail on the first station that uses the type.

A test that counts queries would be the direct check that each type is read once. Whether the test harness can observe SQL calls still needs a look. If it can't, I'll rely on output equality and a timing-insensitive large fixture.